In the entry grid form, the popup menu items and their keyboard shortcuts do not reliably match the toolbar buttons. A button that is hidden, such as the print button on a form that hides it, still leaves its menu item, and so its shortcut, enabled. Filtro and Sair are never kept in step at all. The items also fall out of sync whenever some other code enables, disables, shows or hides a button. Each item should be usable exactly when its button can be clicked.

Right now Ativa_Desativa_Botoes copies isEnabled from B_Novo, B_Altera, B_Exclui and B_Print onto Novo1, Altera1, Exclui1 and Imprime1 through a local helper, segueBotao. That copy only happens when this method runs. Any later change to a button by a descendant form or a caller leaves its item stale. Hiddenness is never considered, so a hidden B_Print with isEnabled true leaves Imprime1 enabled and its shortcut live. Filtro1 and Sair1 are not synced at all.

Copying more often, or adding isHidden checks to the helper, would still depend on every code path remembering to call it. Instead I want the item to watch the button itself. I'll add framework::itemSegueBotao in the form-support code. It creates a small QObject parented to the button, which installs an event filter and re-evaluates on EnabledChange, ShowToParent and HideToParent. It sets the item to enabled-and-not-hidden. It holds the item in a QPointer so a deleted action is skipped. Because the watcher is owned by the button, it goes away with the button. It also evaluates once at creation. In the constructor I bind all six pairs, including Filtro1/B_Filtro and Sair1/B_Sair, after the menu is built, and I drop the manual copies from Ativa_Desativa_Botoes.

Using isHidden rather than isVisible matters. It gives the right answer before the form is ever shown, so items are not all disabled merely because the window is not up yet. The hidden-print test should check that Imprime1 is disabled while B_Print is hidden yet enabled, and that showing the button enables the item.